When attaching to an existing shared region fails (names that cannot be formed, a control object that is not ours, a control record that makes no sense, a backing file that is missing or too short, a mapping that cannot be made), the cleanup is uneven. Some paths return with nothing released, others go through the full region-close routine, which is meant for regions we own. A failed attach should release exactly what this process opened, leave the mapping empty and the store closed, and never remove objects belonging to another holder. A later open must still work.

Today AttachRegion reports failures through a small helper that only stores the error number. The paths before the control descriptor exists simply return. From the ownership check onward, every failure path first calls CloseRegion(mapping, false, 0) and then reports the error. That routine is the general teardown for a region this process set up. I need to check what it does beyond closing descriptors and unmapping, but it is the wrong tool for a region we only tried to join. If the control object fails OwnedByUs, or another live process holds a read lock on a record with the wrong magic or a zero size, that object belongs to someone else. All we should do is drop our own handle, and with it any lock we took through that descriptor.

I want one failure path for the attach case that touches only what this process opened. It unmaps View if it is set, closes RegionFd and ControlFd if they are non-negative, resets the mapping, and stores the error. The comment on it should say plainly that such a region is closed, never removed. I am not adding a flag to CloseRegion: its callers and meaning stay as they are. The branch where we won the write lock and ftruncate fails is different, because there the region is ours, so it keeps calling CloseRegion before reporting. I still have to confirm that CloseRegion leaves the descriptors at -1 and View null, so the new helper does nothing extra after it.

Edge cases. Before shm_open succeeds, ResetMapping has already run, so the descriptors are -1 and the helper only resets and stores the error. When the backing fd fails fstat or its size check, it is closed locally before RegionFd is assigned, so it is not closed twice. When MapShared returns nullptr, View is already null and Size is not yet set, so munmap is skipped. Error code 13 stays the same on every path.

The test should cover both refusal cases. First, a control object the test creates and then makes world-writable with fchmod must give 13. Second, the same object set back to 0600, read-locked with F_OFD_SETLK by the test, and padded to 8192 bytes of meaningless content must also give 13. Afterwards the store reports closed, and once the test closes and unlinks its object, a plain open succeeds and can be closed. I am also adding the simpler cases, a missing directory returning 12 and a null path with a size of 100 returning 15, so every failure is shown to leave the store closed.